Tests cannot exercise the case where a person takes time to answer the "[y/N]" question and something changes in the meantime, such as the log tree being moved away. The terminal test helper types the answer ahead. It should also be able to wait for the question, let the test change something, and only then answer. Without that, a tree that vanishes mid-run cannot be shown to leave the old report untouched.

Today RunOvrolestatOnTerminal writes the answer and a newline to the pseudo-terminal straight after starting the child. The terminal keeps that line until the program reads it, so there is never a moment between the question being asked and being answered. I want an optional callable to run in that moment, with a default of empty so existing callers keep typing ahead unchanged. A std::function<void()> is the simplest fit, and it needs <functional> in the header.

In the implementation, I'll read the terminal output into result.err as before. Once it contains "/N] ", which covers both "[y/N] " and "[j/N] ", I run the callable, type the answer, and mark the question answered so it fires only once. The write error should be appended rather than assigned, so the captured output is kept. A test should rename the tree inside the callable, expect exit code 1 and a message naming the directory, and check that the old report files stay.